An interactive search run is wired up in three separate ways: the main window registers itself as the run's observer, it hands over its results table on its own, and it flips `InteractiveRun` on the config before each search. The CLI and the test harnesses repeat the same ritual. Forgetting any one of the three gives a run that quietly loses rows or progress. The goal is for the window to hand the coordinator one thing at start time. That one thing should carry the results table and the threads view. The window should keep showing thread rows, status, progress and appended results exactly as it does now.

Today `startupSteps` builds the `TThreadManager` and then calls `SetObserver(this)` and `SetInteractiveResults(&mtSearchResultTable_)` on it. `startSearch` also sets `config_->InteractiveRun = true` before `c.Start(std::move(request))`. The window therefore acts as a `RunObserver`, with `AddThreadRow`, `SetThreadRow`, `SetStatusText`, the progress setters and `ResultsAppended`. The coordinator writes results into the table it was given earlier and decides whether the run is interactive from a config flag. These three settings are separate and mutable, and nothing ties them to a particular run.

The engine now offers `ThreadsViewSink`. It is built over a `ResultStore`, it is passed to `Start`, and subclasses override protected hooks such as `SetRow` and `Appended`. The CLI sink and the test recorders are moving onto it. I want the window to do the same. The simplest fit is a small nested class, `WindowSink`. It is constructed with the window, passes `mtSearchResultTable_` to the base, and forwards each hook to the window methods that already exist. `ShowProgress` fans out to the maximum, position and visibility setters. Forwarding keeps the window's widget code unchanged.

I could make `TfrmMain` inherit the sink itself. That would tangle a QMainWindow with an engine base class that owns table state, and it would need the table before the window is built. A nested class holding a reference avoids both problems. Nesting it also lets it call the window's row and progress methods without widening their access.

I create the sink in `startupSteps`, after `grid_->SetStore`, and keep it in `runSink_` so it outlives every run. `startSearch` passes `*runSink_` to `Start`, and the `InteractiveRun` assignment and both setter calls go away. The window header needs the forward declaration and the member. I probably need to check that nothing else in the window still reads `InteractiveRun` or relies on the old observer role. A test should check that a window search still adds thread rows and results to the grid, and that status text and progress reach the window through the sink.